When the console cannot open its serial port, the message is too vague. A port held by another program is only reported as "in use", with no lock file named and no sign of which program holds it. Locks taken by other tools such as minicom or ModemManager are not respected either. Start-up failures should name the device, say what went wrong and say what to do. They should also always appear on stderr, not only in a message box.

Right now TApdComPort hands the device straight to QSerialPort::open. On failure, openFailureReason turns the SerialPortError into a Korean sentence. Qt reports a held device and a forbidden device the same way, as PermissionError, so the code splits them with access() and errno. That is a guess. It knows nothing about UUCP lock files, a flock held by another process, or a USB adapter that has moved to another node. I want the port claimed before QSerialPort opens it. The claim takes the lock files and a flock, and it is the step that decides whether another program holds the device. The wording should live in one diagnosis step instead of being hard-coded in a switch. QSerialPort's own failures then only need mapping to a fault kind: Missing, Busy, NotSerial, IoError or Other. When the fault is Busy, the message names the expected lock file.

The claim is held in a unique_ptr member. The port's descriptor must close before the flock is released, so the destructor deletes m_port explicitly. fail() also releases the claim after closing the port, so a pulled adapter does not keep the lock. The startup tests probably need their expected substrings loosened to match the new wording. The console should also write every failure as one line on stderr, with newlines flattened, even when a message box shows it. Tests should pin down missing, busy and not-a-serial-device reasons. The harness needs a devices root so the adapter lookup can be faked.